The JIS/Shift JIS pair conversion functions now live in their own kanji namespace rather than at the top of the project namespace. This benchmark or input generator still calls the old unqualified name, so it no longer builds. It should compile again and produce the same Shift JIS input.

This file builds its Shift JIS input by walking a counter k across JIS X 0208 level 1 kanji. Each row is 0x30 plus k / 94 % 31 and each cell is 0x21 plus k % 94. It converts every pair with zubo::JisPairToSjis. That function moves into zubo::kanji, in step with the console code now living in zubo::console and the tests calling zubo::kanji::JisPairToSjis, so this call site has to follow. The only fix I need is to qualify the call. I could add a using declaration instead, but the other callers spell the namespace out, and full qualification keeps it clear where the conversion comes from.

The arguments, the casts and the byte appending stay exactly as they are, so the generated bytes should not change. The continuation line needs re-indenting to line up under the longer name. No new test is needed here. The round-trip tests over JIS X 0208 already pin down the conversion itself, and a clean build of this file is the real check. It is probably worth searching for other unqualified callers elsewhere.